When a child process leaves a colour set in its console output, the launcher's own lines in the process window are drawn in that leftover colour. This affects the debug info block, the debug footer, configuration error notices, the note that automatic startup is disabled, and the run's status messages, so they look like part of the child's output. The launcher's own lines should always be drawn in the default colours, whatever the child left set. The child's output should keep the colours its codes set.

Right now RunOutput has only Log. Everything goes to the logger through its Log: the child's output, the debug info in WriteDebugInfo and WriteDebugFooter, and the log-file callback set in SetLogFile. The process class's LogText also routes through output.Log. So the logger, here ProcessWindow's view, cannot tell the child's text from ours, and colour codes the child leaves open carry over into our lines. The same thing happens in ProcessWindow's own messages: ShowConfigurationError and the disabled-autostart note in StartAutomatically.

I'll add a second path, LogOwnText, alongside Log on RunOutput and as an overridable method on the logger. RunOutput::LogOwnText sends the text to logger->LogOwnText and appends it to runLog just as Log does, so the log file still records it. WriteDebugInfo, WriteDebugFooter, the SetLogFile callback and LogText will all use LogOwnText. The environment block still goes only to the logger, with runLog getting "(not logged)". In the window, LogOwnText wraps the text using util::ConsoleInterpreter::MarkOwnText. Log first strips any such marks with DropOwnTextMarks, so a child cannot make its text pass as ours. Both then go through a shared Deliver that holds the existing thread dispatch. I could instead reset colours by injecting an escape sequence, but a child could fake that, and the reset would not come through as one piece, so marking is the better choice. While I'm in StartAutomatically I'll merge its split messages so each line is one LogOwnText call.

The test logger needs a LogOwnText override. It should record the text as a normal call and also in a separate own string, and Clear should reset that string. Tests should check that the debug info and the status lines land in OwnText, that the child's output does not, and that the log file contents stay as they are now.